When the HTTP reader takes in a message, the envelope decoding that follows walks the message's head a second time. It does this to find where the header block ends and to find the first Content-Type value, even though the reader has just found both. The result should be that a message read successfully, whole or taken from its frame, carries these findings along so the decoding can use them. If they are absent, the decoding should still find them itself.

Today tessaro_http_read walks the head and records the Content-Type value in its http_head_t, and it knows header_end. None of this is handed back through tessaro_http_buffer_t. The framed-answer path, http_take_answer_framed, sets header_end from frame->body - 4 but has no Content-Type at all. Because of this, tessaro_envelope_message calls tessaro_http_head_field on the whole text again. I'll add a small record to the buffer holding end, type_at and type_len. The type is stored as an offset, not a pointer, because the text can be reallocated as the body arrives. type_at of 0 means no type, which is unambiguous because a value can never start at offset 0. The answer frame also needs type_at and type_len so the framed path can fill the record; the code that builds the frame probably has to set them, and that still needs a look.

The reader clears the record on entry and fills it only when the result is 0, so a refused or failed read leaves nothing stale behind. On the decoding side, I only trust the record when end is nonzero and lies inside the buffer with room for the CR LF CR LF. Otherwise it falls back to its own walk, and every caller of tessaro_envelope_read gets the extra parameter. The tests should check that the record matches tessaro_http_head_field for both the framed and whole paths. They should cover a name in mixed case with blanks around the value, no Content-Type, an empty value, two Content-Type lines, a longer name ending in "Content-Type", and a chunked body.